Several fuzz targets that build front-panel objects from their input each set up the same scaffolding by hand. They create a VI with a given data-space type list, give it a panel heap, create a panel root, write the root into the heap extension and bind the root to the VI's data space, and at the end tear it all down again. The copies can drift apart and make each target noisy. I want one shared way for these targets to get a bound panel and dispose of it, while each target keeps its current behaviour.

Today this fuzz entry point calls vib::NewVI with its four data-space types. It then gets a heap from vib::NewPanel and a root from FPNewPanelRoot, and disposes the VI and bails if either fails. Next it stores the root at kHeapExtRoot in the heap extension and writes the VI's dataSpace pointer into the root's kPanelRootDataSpaceWord slot. At exit it calls OHDisposeHeap, clears the VI's panelHeap and disposes the VI. Another target repeats the same sequence with only a DBL data space, so this is plain duplication.

I'll move the setup into a header-only helper that takes the type list and hands the VI back through an out parameter. The out parameter is needed because the target and the teardown both still need the VI, and returning a pair would be clumsier at the call sites. On failure the helper must leave nothing behind. It disposes the VI and resets the out pointer to null, so the caller only has to check for a null heap and return. Teardown goes into a matching helper that keeps the same order: dispose the heap, clear panelHeap, then dispose the VI. Clearing panelHeap first probably stops DisposeVI from touching a freed heap. Inline functions in a header fit, because each fuzzer is its own translation unit.

Both targets need the new include and the shorter setup and teardown. Other panel fuzzers may hold the same copy and should get a look. The targets should still build, run on the existing corpora with no new crashes, and return early without leaks when creation fails.